When saving from the question file editor, whether as a question file, as CSV, or as an export for the online learning system, the save dialog does not open in a sensible folder. After a successful save the editor says nothing at all. The dialogs should start in the folder of the question file being edited. For a file that has not been saved yet, they should start in the current working folder, or in Documents if there is none. After each successful write, the editor window should state which file it wrote, so the user knows where the result went.

Today the editor's save paths each set up their own dialog without an initial directory. `askSavePath` fills in a file name but no folder. `actExportCsv_triggered` builds a CSV dialog inline, checks the target against `m_path`, writes with `writeBytesAtomically`, and reports a failure with its own `EditorTitle` message. The online bank export goes through `exportOnlineBank`, which returns nothing. A successful write leaves no trace in the window, and the caller cannot tell success from cancel or failure. So there is both a missing starting folder and missing feedback.

For the folder, I want one rule. It should use the directory of the file being edited when there is one, and otherwise the module's `CurrentFolder`. `sheetFolder` already maps a file list to its absolute directory. I plan to make it fall back to Documents when the list is empty or the first entry is empty. Then a brand-new editor with no current folder still lands somewhere useful. A `CurrentFolder` ends in a separator, so `QFileInfo::absolutePath` yields the folder itself, which is what I want. `SheetFolder(Module1)` should use the same fallback instead of returning an empty string. A small `questionFolder()` helper on the editor feeds `askSavePath` and both exports.

For feedback, the exports need to report what they wrote. I plan to change `exportOnlineBank` to return `std::optional<QString>` and take the folder as a parameter. I also plan to move the CSV export next to it as `exportQuestionCsv` with the same shape. That removes the inline write logic from the editor, along with its `SafeWrite` include and local `EditorTitle`. The helpers return nullopt on cancel or on failure, after showing the message as before, and return the path only on success. On the editor side, a `showSaved` helper puts `savedFileText(path)` on the status bar. `saveTo` calls it too, right after updating the title. A shared `SavedFile` unit keeps the wording the same across windows, because the analysis and history windows should report written CSVs and PDFs the same way. Those windows need the same treatment and should also propose a scope folder instead of Documents.

Edge cases to watch. An empty path from the dialog counts as cancel, not success. The CSV must still refuse to overwrite the question file it came from. A write failure must not show a saved message. In the analysis print path, the status should only update when printing actually succeeded, not when the dialog was cancelled.

Tests should pin down a few things. `sheetFolder` should return Documents for an empty list or an empty first entry, and the parent directory for a file. The export helpers should return nullopt on cancel and on a write failure, and return the chosen path on success. The dialog options they pass should carry the given initial directory. The CSV export should reject the source file as its target.